Opening a server register by URI fails when the URI carries no password. Today the program just tells the operator to use File > Connect Server or a password file. It should instead ask for the password in the connect dialog, with the URI's server, database and user already filled in. A URI given on the command line or from the desktop should also connect, the way a file path opens.

Right now ConnectServerAt gives up on kServerPasswordNeeded and shows a message. OnFileConnect has its own loop: it shows the dialog, connects, clears the password, and asks again while the password is refused. I want ConnectServerAt to reuse that loop, so I'm moving it into a private member, ConnectAsked, that takes the dialog and the URI. OnFileConnect passes an empty URI. ConnectServerAt fills the dialog from ServerRegister::LoginOf(uri) and first shows the refusal message, which becomes a shared format constant. The header needs a forward declaration of CDialogConnect.

If the operator leaves host, database and user as the URI gave them, I should connect through the URI plus the typed password, so its other settings such as TLS or a service still hold. If any field changes, the URI no longer applies and a plain login is used instead. Elsewhere, FullPath has to stop treating a "scheme://" string as a file path. Restart probably moves into the shared test helpers. Tests should pin two things: the dialog opens pre-filled and the connection then lists records, and a URI on the command line opens the register.